The `buttons` function in the `msg` namespace spreads each style-to-buttons mapping over two lines. That makes a simple lookup table look longer and harder to scan than it is. Please make each mapping readable at a glance, with every style's buttons unchanged.

`buttons` switches on `style & 7` and returns a vector of button ids for each known style. `kOkCancel`, `kAbortRetryIgnore`, `kYesNoCancel`, `kYesNo` and `kRetryCancel` each map to a fixed list, and anything else falls to the default of just `kOk`. Each case label sits on its own line with the return on the next, so the function reads like logic when it is really a table. I am putting each case and its return on a single line so the rows line up and the mapping can be compared directly.

I considered turning it into a real lookup table, such as a map from style to vector. That would change the types involved and need care around the masking and the default path, which is more than a readability fix calls for. Keeping the switch preserves the exact semantics: the `& 7` mask, the order of the buttons within each vector, and the fall-back to `kOk` for unmatched values. A test should pin each known style to its expected vector and check that an unlisted value, or a style with higher bits set, still yields the same result as before.